The data members of the fast plane class use mixed naming. Most are bare words such as surface, width, height, fileName and owner. The colour-key fields use a trailing underscore instead. Some of the display and driver classes that work with the plane have the same mix. In method bodies, a member is hard to tell apart from a local or a parameter, and the two styles clash within one class. Every data member should follow a single prefix convention, and the naming should be consistent across these display classes. The public accessors and all runtime behaviour must stay exactly as they are.

Right now CFastPlane keeps its state in members with plain names: surface, dibSection, sectionDC, paintDC, width, height, fileName, hasAlpha, wantAlpha, ownsMemory, allowPalettised, busy, owner and registeredWith. The colour-key fields keyFromPixel_, keyPixelX_, keyPixelY_ and colorKey_ use a trailing underscore. A body like DescribePixels shows the problem: it writes info->width = width, so the reader has to stop and work out which width is which. OnChangeDisplay and RestoreFromFile copy members into locals such as w, h and keptName, and the bare names make that copying harder to follow than it needs to be.

I am renaming every data member to an m_ prefix: m_surface, m_width, m_fileName, m_keyFromPixel, m_colorKey, m_busy, m_registeredWith and the rest. I considered two alternatives that the existing code suggests. One is to spread the trailing underscore already on the key fields to every member. The other is to leave the bare names alone and only fix the odd ones. A prefix reads better at the start of an expression, and it matches what I am also applying to the driver and frame-surface classes, where window_, exclusive_, modeSet_, displayType_ and generation_ become m_window and so on. It also matches CDirectDraw, where driver, status and comEntered get the same treatment. Doing all of them together leaves one style instead of three.

This is meant to be a rename only. No condition, assignment order or return value changes. The constructor's initialiser list moves from owner to m_owner. Device() still falls back to GetThreadPlaneOwner when m_owner is null. The scope_guard lambda in OnChangeDisplay captures this and clears m_busy. Register and FreeSurface still skip the device list while m_busy is set. RestoreFromFile still saves the file name and the key fields around Release and restores them afterwards. I need to keep that sequence intact and only change the spelling.

There are a few traps. The driver's CreatePrimarySurface takes a parameter called surface, and some driver methods take width and height. After the rename, none of these can collide with a member, so shadowing goes away rather than appearing. I still need to check each body where a bare name stays, to confirm it now refers to the parameter and not a member. In CFastPlane the sizes arrive as w and h, so the bare width and height there were always the members and must all be renamed. If I miss any, the build fails, which is a useful check.

The public accessors keep their names and now return the renamed fields: HasAlpha, GetDisplaySurface, GetFileName, IsEmulated555, GetOwner, and the SetWantAlpha, SetKeepContents and SetGdiCapable family. Callers outside the class should not notice anything. The members are protected, though, and CFastDraw is a friend. Any subclass, such as the text planes that redraw in OnRecreate, or CFastDraw itself, that touches surface, width, fileName or registeredWith directly probably needs the same rename. I still need to search the whole project for those uses.

A clean build of everything that includes the plane header is the main proof. A compile error is much more likely than a silent mistake here. Behaviour tests should confirm that nothing moved. CreateSurface should report the same size through GetSize. Load followed by a display change should still rebuild from the remembered file name. A plane that keeps its contents should survive a rebuild. The colour key should still be read from the pixel at 0,0 after ResetKey, and it should survive a RestoreFromFile round trip.